Every captured attribute block currently reserves room for four parallel arrays: names, values, output prefixes and their URIs. Most attributes carry no namespace, so half of each block is wasted arena memory on documents with many attribute-bearing elements. Values without namespaced attributes should take only the space their names and values need. Readers must still see prefixes and URIs whenever any attribute has one.

Right now capture_attributes, on a fresh value, allocates one exact block of 4 × attr_row_count pointers. plan_value_reserve_attributes also always grows all four arrays. The non-namespaced branch then writes nullptr into the prefix and URI slots. So a value whose attributes are all plain still pays for two arrays that hold nothing. I want the block to start as just names then values, and to gain the prefix and URI arrays the first time a namespaced attribute is captured. A flag on the value, kValueAttrNamespaces, records which layout is in use. The prefix and URI readers return NULL when the flag is clear, and the reserve routine copies two or four arrays to match.

In capture_attributes the fresh allocation drops to 2 × attr_row_count. Before the namespaced branch writes prefix and URI, it calls plan_value_attr_namespaces. That call widens the block at the same capacity, copies names and values, and zero-fills the prefix and URI slots for attributes already captured. The plain branch writes its nullptrs only when the flag is set, because otherwise those readers return NULL. Anything else that reads plan_attr_prefixes or plan_attr_uris probably needs a look so it handles NULL. Tests should cover an all-plain value (no flag, readers NULL), a plain attribute followed by a namespaced one (earlier entries NULL, names and values intact), and growth past capacity after the switch.